The conformance suite has no way to check that a page's calls into the native command object act the same on every backend. A page should be able to call a command and see it resolve, reject with the handler's value, or reject on the access check, with the same lines on desktop and headless. Today that contract goes untested.

The World interface that each driver implements can launch a second instance, navigate a page and let time pass. It has no way for a page to call a command and report what came back. The only reply a driver gives today is the second-launch recorder, so there is no common command handler the app can be given either. I am adding a pure virtual page_invokes to World, plus two shared helpers. The first is command_recorder. It records each call that reaches it as "command <name> from <web view> <args>", answers native_info with {"got": args}, and rejects native_notify with {"reason": "declined"}. For any other command it returns false. The second is invoke_outcome, which turns a result into "resolved <JSON>" or "rejected <JSON>".

Putting the result format in one shared helper is the point. The desktop driver gets JSON back from the page as text, while the headless driver gets it from app->invoke. Both go through invoke_outcome, which re-parses and dumps the value, so escapes and non-ASCII text come out spelled the same. Text that does not parse is marked "unreadable" and passed on as-is. The test should pin down several things. Arguments with é, a quote and an angle bracket must round-trip unchanged. A handler rejection must come out as that exact object. An unknown command must be rejected with the access-check message and must never reach the recorder. A second window must be refused as well. Every driver also has to install command_recorder as its invoke handler; the headless driver does this, and the others still need a look.